The server is gaining a per-loop cache of whole answers to searches and data sheets. When the catalogue is re-imported and the server gets SIGHUP, no answer held from the old catalogue may be served afterwards. Once the reload is done, every kind of request must be answered exactly as a freshly started server on the new database would answer it. Stale cached results after a reload would quietly show customers the wrong products.

The existing reload tests check that the server keeps answering while a new catalogue is imported, for SQLite and Postgres. None of them covers the new answer cache in HttpServer. That cache keeps whole GET answers, head and body, in each event loop, and per its option text the answers are "dropped with their catalogue". The risk is that a loop keeps serving bytes it built against the previous ServedCatalogue after SIGHUP. So I add a SQLite test. It imports 3000 generated products, starts the server with --quiet, and asks AnswersToEveryKind twice, so the second round probably comes from the cache. Then it re-imports 4000 products, sends SIGHUP and waits for "serving the new catalogue (4000 products)".

After that wait, the answers must equal those of a fresh ServerProcess on the same file, which cannot hold a cache from before. They must also differ from the earlier answers, or the comparison proves nothing. The default cache size applies, so the cache is active. A Date header in the answers could vary from second to second, so I still need to check that AnswersToEveryKind compares bodies, or something equally stable, and not the raw head.